Every window test suite repeats the same setup and teardown. Each one resets the Module1 state, switches the default locale to US English and back, and checks that no top-level widget is left open. Each also keeps its own copies of the example runs. The copies already drift apart: one suite skips resetting coherence, and another types the same runs inline. I want one shared place for all of this so the suites stay consistent.

Right now this document test's init clears Module1::fractions and Module1::coherence and sets the default QLocale to English/United States before calling start(). Its cleanup resets the form, restores QLocale::c() and verifies noTopLevelWidgetLeft(). It also defines its own exampleA run, {"0.02", "0.01", "1", "1"}. The Form1, session and reliability tests carry near-identical copies. The hardening test resets only fractions, and reliability spells the example runs out literally. A shared base class would force every test class to change what it inherits from. A header with free functions is lighter. Each suite can call startWindowTest() in init and QVERIFY(endWindowTest()) in cleanup, and the example runs can live there too.

In this file the include moves from userinput.h to fixture.h. The new header probably has to bring in TypedRun and the calculate helpers that userinput.h provided, and I need to confirm that. The local exampleA goes away. Cleanup keeps form.reset() before the leftover-window check, because the form must be gone before the check runs. The existing tests should pass unchanged. What they should pin down is that the locale and Module1 state are fresh for every test.